The end-to-end harness can interrupt a run with only one signal, so a test cannot send a sequence of signals, each once its own console text appears. It also searches the whole console for the trigger after every read. When a run prints megabytes of progress lines, that search slows down and the signal goes out late. Tests also cannot tell how long the program took to stop after it was signalled. I want a harness that can send several signals in order, finds triggers promptly however large the output grows, and reports the time from the last signal to the end of the run.

Today `run` takes one `Interrupt`. A `signalled` flag starts true when its signal is 0. On every pass of the read loop it calls `result.out.find(interrupt.trigger)` over the whole output, sleeps for `interrupt.delay`, and kills the child or its newest child. After the run it calls `awaitWriter` if the signal was SIGKILL. The full rescan on every pass is the trouble for the tree-part test I am writing, whose console can hold megabytes of progress lines. There is also only one slot for a signal and no record of when it was sent.

I'll add `runSteps`, which takes a vector of `Interrupt`s and keeps a step index, and turn `run` into a thin wrapper. The wrapper passes an empty vector when `signal == 0` and a one-element vector otherwise, so existing callers behave as before. To avoid the rescan, I keep a `searched` offset and look for the current trigger only from there. I always set the offset back by the trigger's length so a trigger split across two reads is still found. After a step fires I reset the offset to 0, because the next trigger may already be sitting in earlier output. For timing I note the time after each kill and, once `finish` returns, store milliseconds since the last signal in a new `afterSignals` field on `RunResult`. It defaults to -1, so a run that sent no signal still shows that. The SIGKILL wait now loops over the steps and calls `awaitWriter` when any of them is SIGKILL.

The header needs `<vector>`, the new field and a declaration for `runSteps`. A test should check that a SIGINT sent in the middle of a long burst of progress lines gives exit 130, with `afterSignals` under 5000 ms. It should also check that the progress lines stop cleanly at the k named in "Ending k search".